Show preparation draws its randomness (the blocks' speeds and the order in which outlines' edges are drawn) from hidden global state that has to be seeded beforehand through a separate call. Because of that, a caller cannot see from a function's signature that the result depends on a random source. Tests and the renderer also have to remember to seed the global first. The random source should be passed explicitly to everything that prepares a show, including the path that builds a live audio stream, so that each run's randomness is owned and controlled by its caller.

In this file, `make_stream<T>` calls `prepare_show()` with no arguments, records the monotonic start time and hands both to `build_stream<T>`. `make_stream_for` switches over every `audio::SampleFormat` and forwards to the matching instantiation. Wherever `prepare_show` gets its random numbers, nothing in these signatures says so, and the same holds for `obj`, `draw_outline`, `shuffle` and `blocks`, which call `random_int` against process-wide state that `seed_random` sets. The renderer calls `seed_random` only when a seed option is given. The prepared-show test seeds the global in `SetUpTestSuite` before it prepares.

I am making `prepare_show` take a `RandomEngine&` and threading it down through `obj`, `draw_outline` and `shuffle` to `random_int`, and through `blocks`. Here that means `make_stream<T>` and `make_stream_for` grow a `RandomEngine& random` parameter that is passed straight into `prepare_show(random)`. Every case of the switch forwards it, and the explicit-instantiation macro `LUMO_STREAM_INSTANCES` has to declare the new signature, or the instantiations won't match the template. I keep `build_stream` unchanged: it receives an already prepared show and needs no randomness. I take the engine by reference rather than constructing one inside `make_stream`, because seeding is the caller's choice. The renderer already picks either a fixed seed or `seeded_from_system()`, and the player side should be able to do the same rather than having a policy buried in stream creation.

Whoever calls `make_stream_for` probably lives in the player's entry point and still needs to be found and given an engine, likely seeded from a CLI seed or from the system, mirroring `run_render`. The header declaring these functions also needs the new parameter. `RandomEngine` must be reachable there, which the show header now provides by including `core/random.hpp`. The engine is used synchronously during preparation, before `monotonic_now()` is taken, so it doesn't need to outlive the call or be touched from the audio callback.

The prepared-show test should construct its own `RandomEngine` with a fixed seed and pass it to `prepare_show`. That pins down that results depend only on the supplied engine and not on global state. A useful check is that two engines with the same seed yield identical shows, which the hand-written Fisher–Yates in `shuffle` is meant to keep independent of the standard library.